Digital reads and the panel configuration read decide whether to touch the caller's output by asking a global collect-mode flag. They do not look at what actually happened to the request. The output should stay untouched exactly when the request was collected into the open buffered block. It should be written on a real reply or a real failure, and the return code should reflect which of these happened.

Today ReadDigitalMember returns a bool, so callers cannot tell a collected request from a completed one. ReadDigitalDispatch samples CollectMode() before the read and skips writing *value when collecting. NV_NV6730_ReadPanelConfiguration does the same before presetting kNoConfiguration. That ties output handling to a mode flag rather than to the outcome of the specific request. The DirectReply from Request already carries an outcome, so I'll have ReadDigitalMember return that Outcome, which means including core/level0.hpp in the header. The three cases are Collected, Replied, and Failed. Failed also covers an acknowledged reply whose pattern doesn't decode.

Dispatch returns 1 on Collected without writing read to *value. Otherwise it writes read on Replied and 0 on Failed. ReadFixed treats both Collected and Replied as success. The panel read stops going through ReadPanelByte and calls Request directly, writing kNoConfiguration only on a real failure. Both files can then drop the collect.hpp include. Tests should pin down three things: collected requests leave outputs alone and return 1, failures zero the value (or set all panel bits), and an undecodable acknowledged reply counts as failure.